The message service, main-window host and state, and a few related UI helpers (picture button, program texts, update location) sit in the app layer. The web page view and its element state sit in the store layer. Because of this, practice code and tests have to reach into app and store for things that are really UI concerns. Those pieces should live in their own UI and page-view areas so the layering reads honestly. This is a move only, and behaviour must stay exactly the same.

This test drives app::ActivationTracker against a real app::QtMessageService built on a main widget. It checks three things: closing a system OK/Cancel box does not count as an activation, a dialog closed just before a Yes/No box still does, and the Yes/No box answers with the Chinese buttons. The tracker stays in app. The message service and its Buttons and Answer enums are moving to a ui namespace with the header under ui/. So this file has to include ui/qt_messages.h and use ui::QtMessageService, ui::MessageService::Buttons and ui::MessageService::Answer.

I am keeping the move purely mechanical. The namespace and include change for every user at once: practice's NewImage11Click and HandIn, the main-window tests, and the hand-in tests that use ScriptedMessages. Page-view code goes to pageview::, including WebPageView and ElementState. I could leave aliases in app to soften the move, but that would leave two names for the same type. The practice code already reaches these types through one host, so a clean rename is not much work. One of the main-window tests also switches its cancelled-link URLs. That is a separate adjustment and not part of this file.

Nothing in this test's logic changes. The captions, texts, button labels 取消, 否 and 是, and the expected activation count of 2 all stay as they are. The tests themselves pin the behaviour: if the suite builds and passes unchanged after the rename, the move kept behaviour intact. I still need to check that ScriptedMessages and FakeMainWindow build against the ui names.